The page-reading code builds its own SQL to look up a study's log id (by user, set and mode) and decodes the first integer of a query by hand. Other database code needs the same lookup and the same decoding. The log-id query and the "first integer or a default" rule should each live in one shared place. Callers should see no change in results or failures.

Right now readLogId formats a SELECT on log_id for uid, eid and mid and passes it to readInt with -1 as the missing value. readInt calls pdb3::readFirstRow with a lambda that takes column 0 unless it is null. It returns false only when the row read fails, and otherwise writes the value or the default to the output. That logic belongs in the database layer next to the other element-log queries, not inline in this file. So I will have readLogId call a log-id finder from database/element_log.h, seeded with -1. It returns false on FirstRow::failed, and otherwise assigns lid and returns true. readInt keeps its signature and delegates to a shared first-integer reader.

The important edge cases are a missing row and a NULL column. Before, both left the caller's default in place. I need to check that the new helpers leave the value untouched in both cases, so lid still comes out as -1 and readInt still yields its missing argument. On failure, lid and out must stay untouched as they are today. Tests should cover all three cases: a row is found, no row exists, and the database is locked. The locked case should return false and leave the output alone.